On a high-DPI screen, pages shown through the WebKit host do not match their frame in the program's tab. The host reads the sizes it gets as its own window units, which differ from the screen's pixels once a display scale is in effect. Fractional scales are not honoured, and snapshots come back at the wrong size. Pages should fill the tab exactly, render sharply at the screen's resolution, and keep the user's zoom on top of the display scale. The program also needs to know when a page plays sound or uses the camera, microphone or screen, so that such a page is not put to sleep.

Today HostView passes the width and height it receives straight to gtk_window_set_default_size, and Resize does the same through gtk_window_resize after clamping each value to 1..16384. The program measures its page area in device pixels, but GTK counts in pixels of its own scale factor. Once GTK runs with a scale above 1, the window comes out that many times too large. The Zoom message also writes its clamped 0.25..5.0 value straight into webkit_web_view_set_zoom_level. That leaves no room for any other factor.

The program now starts the host with GDK_SCALE set to the whole part of its devicePixelRatio. GTK3 only draws at whole multiples, so the split has to be made somewhere. The integer part goes to GTK, which lets WebKit render at full resolution and report it to pages as devicePixelRatio. The fractional remainder has to come from the view's zoom. I could drop the GTK scale and put the whole scale into zoom, but then pages would draw at low resolution and see a ratio of 1. So I keep the page scale as m_scale, clamped to 0.5..8.0 from thousandths, and the user's zoom as m_zoom. ApplyZoom sets the level to m_zoom times m_scale divided by GtkScale. The Zoom message now only stores m_zoom and calls ApplyZoom, and Resize goes through ApplySize, which reapplies the zoom only when the scale actually changes.

Device sizes become GTK sizes by dividing by GtkScale and rounding up, so the window covers the whole area rather than falling one pixel short. GtkScale takes the maximum of 1 and the window's scale factor. I call ApplyZoom before gtk_widget_show_all. It asks the window for its scale before it is shown, which probably gives the screen's default, but that is worth checking against a real session. The Resize message may come from an older sender without a third integer, so its scale defaults to 1000, meaning 1.0. The constructor gains a scale argument, and the header and the program's CreateView change with it.

Snapshots at a GTK scale carry a device scale on the cairo surface. I reset it to 1.0 before PixelsOf, so that the pixels are copied one to one and the image matches the device-sized frame. PixelsOf's handling of the surface probably needs a look to confirm it then reads the full pixel size.

For sleeping pages, the tab needs to know about media. I connect the notify signals for is-playing-audio and the camera, microphone and display capture states to one handler, OnMediaState. It reports MediaState with two flags: whether audio plays, and whether any capture state is not NONE. How the program uses this to keep the page awake is its own business. Its sleep path resets the sound and capture flags when it closes a view.

A test should pin down the zoom arithmetic. At scale 1.5 with GTK scale 1, the level should be 1.5. At scale 2 with GTK scale 2, it should be 1.0, and a user zoom of 1.25 at scale 1.5 and GTK scale 1 should give 1.875. A 1001-pixel resize at GTK scale 2 should ask GTK for 501. A Resize without a scale should leave the scale at 1.0, and out-of-range scales should clamp. Snapshot dimensions should equal the device size, and MediaState should be sent when audio starts and stops.